When a score-table line fails to parse, the error message quotes the offending field exactly as it was read. A damaged or hand-edited file can hold control characters or other unprintable bytes, and these then land raw in the message and on the terminal. The quoted field should be shown in a readable, harmless form, the way other error messages across the project now quote user input.

Today `ParseEntry` splits a line into score, time, seed kind, seed, replay name and optional speed. When a field fails its check, it builds `what` by pasting that field straight between quotes, for example "bad seed '" + seed + "'". The text comes from a file on disk that anyone can edit, so a stray escape byte or newline passes through unchanged into whatever later prints `what`. The rest of the project is moving to `plain_text::Echoed` from common/Text.h for exactly this job. The settings, accessibility, key-binding, board-option and daily-board messages all wrap their echoed input with it. I'll do the same here, so every echo follows one rule instead of a local escaping helper.

I wrap each of the six quoted fields: score, time, kind, seed, replay and speed. Only the echoed text changes. The checks, the fields they fill and the `return false` paths stay as they are. This file probably still needs the common/Text.h include, which should be confirmed. A test should feed a line whose score holds a control byte. It should check that `ParseEntry` still fails and that `what` contains the echoed form and never the raw byte, while the message for ordinary bad text stays readable.